Fragmented movie files with damaged or hostile fragment headers can carry sample counts, default durations or per-sample durations near the 32-bit limit. Summing these into a track's running end time can overflow signed 64-bit arithmetic, which is undefined behaviour and can yield nonsense or negative track ends. Those ends feed the duration we report when a file grows. Large values should cap at the largest representable time, so that a bad header never wraps the arithmetic.

Today U_SumRun adds count times defaultDuration straight into a signed 64-bit sum when the run has no per-sample durations. Otherwise it adds each big-endian 32-bit duration in a loop. Each value is bounded, but a file can hold many runs and many fragments, so the running total is not. U_ReadFragmentHeader then adds that total to a start time that may come from an unchecked tfdt base, a pending end or a stored track end. Any of these additions can cross INT64_MAX. The product itself is fine: both factors are below 2^32, so it fits in an unsigned 64-bit value. I only need to clamp it to INT64_MAX before adding.

I'd rather saturate than reject the fragment. The length checks already decide whether a run is believable, and a capped end time is still ordered, which is enough for the later comparison of track ends. A small helper that saturates when the right operand is positive covers every addition here. The caller in the fragmented-asset growth path also needs to change. It subtracts the walked end from the new end and adds the result to timing.duration. A saturated end makes that sum huge, so that path should bail out to a whole probe when the gap exceeds INT64_MAX / 4 less timing.duration, or when timing.start exceeds INT64_MAX / 4. Tests should cover a trun with count and default duration both at 0xFFFFFFFF over many fragments, and a tfdt base near INT64_MAX. In both cases the ends should stay at INT64_MAX, never turn negative, and the growth path should refuse.